A long `fraglume --render` of the whole show runs start to finish in one process on one machine, so it cannot be shared across cluster tasks. I want to be able to render a range as N even, contiguous pieces, each on its own machine, naming the piece with `--segment K/N`. I then want a `fraglume --join OUT SEGMENT...` command that puts the pieces back together into a single .mp4 or .mkv. The joined file should have the soundtrack for the whole range, in step with the picture, and the pieces should go in unchanged. Both commands should reject bad input with clear messages and appear in --help.

Today parseRenderOptions takes a fixed set of options: --size, --fps, --from, --to, --date, --crf and --frames. Anything else that starts with a dash fails as an unknown render option. The render then covers the whole range from --from to --to in one go. There is no way to ask for only part of that range, and no command line for joining files. The options struct in the header already gets an optional Segment with k and n, plus a JoinOptions holding an output and a list of segments. This file needs to fill both from the arguments.

For --segment I parse "K/N" at the first slash and read both halves with the existing parseNumber. N must be from 1 to a cap, and K must satisfy 0 ≤ K < N. I cap N at a new kMaxSegments of 100000, so a typo can't ask for an absurd split. The error names the option and the text it was given, like the --size message. It states the accepted form and both bounds.

Some checks can't happen here because they depend on the frame count. One is a range with fewer frames than pieces. That belongs in runRender, which knows whole.count, and it rejects that case with the bad-command-line status. Keeping the parser to "only the words", as the header comment says, stays consistent. I add "--segment" to the kOptions set so it takes its value through the same path as the others. The value goes into options.segment only when given, so leaving it out keeps today's whole-range render. The header says the piece's video holds the picture alone. So a segment must not carry sound. The join encodes the soundtrack once over the whole range, which avoids seams of AAC priming and padding at every boundary.

parseJoinOptions is deliberately simple. --join takes no options, so any argument starting with a dash fails with a message pointing at --help. With no arguments at all, it says it needs an output and the segments. The first argument is the output and must pass hasVideoExtension, the same rule the render output follows. A joined PNG sequence makes no sense, so .mp4 or .mkv only. The rest are the segments in order, and an empty list fails. Whether the segments actually match each other in size, rate, date, crf, K/N and contiguity is a question for the join itself. That is probably checked against the label runRender writes into each piece.

Help text needs two more things. renderHelpText gets a short paragraph that --segment renders the K-th of N even pieces and writes only the picture for a video output. It also says --join puts the pieces together with the soundtrack, leaving them unchanged. The "Defaults (--render):" line must stay the paragraph's last line, so the new text goes before it. renderUsageText gets [--segment K/N] on the video render line and a separate "fraglume --join OUT SEGMENT..." line. Whoever dispatches "--join" in main still needs a look, to make sure it calls parseJoinOptions.

Tests should pin the parsing. "0/1" and "3/4" should be accepted. These should be rejected: a missing slash, N of 0, N above the cap, a negative K, K equal to N, and non-numeric halves. --join should reject an option-like argument, an empty argument list, a non-video output and an output with no segments. End to end, rendering a range as four segments and joining them should give frames identical to a single render. The sound should stay in step, measured by cross-correlation against the soundtrack. An interrupted or failing join should leave nothing under the output name.